When a decode's input fails (the source cannot be opened or holds no MPEG audio), the engine still leaves an empty WAV under the output name the window asked for. That leftover looks like a real result and can take the place of an earlier output. A failed decode should keep nothing under the target name and leave no part file behind, and the engine should still delete no file except its own part file.

Today the bad-source test expects the requested output to exist afterwards as an empty but valid WAV. The engine creates the target before it knows whether the input can be decoded, so a failed input leaves that file behind. I want the engine to write into a part file next to the target and give it the final name only when the output is whole. On failure it deletes the part file, and that becomes the one deletion the engine may make. This also keeps an earlier output intact when the new decode fails or is cancelled. The other approach would be to delete the target after a failure, but that can destroy a file the user had, so I won't do it.

The bad-source test should check that neither the target nor the name from PartialNameFor(wav) exists afterwards. It should also keep checking that the states the test tracks as 1 and 3 never occur. The header comment needs updating to allow the part-file deletion. The cancel test has a separate assertion that a cancelled run leaves a valid shorter file. That looks like it conflicts with this change, and I still need to check how cancel fits.